After an import from a contact source, the program refills the contact list by itself whenever someone was added. That is not what users are told: the closing message of the automatic import asks them to re-select the group to see the new contacts. The list should stay as it is until the user re-selects the group. Separately, a lead file that is read-only must not be deleted by force after a merge. The user should be told it could not be deleted.

Today Import_From_Source dispatches to Import_FTP_Source or Import_Local_Source. Each returns Last_Merge_Count(), and when the count is above zero it calls Main_Window().Refresh_Contact_List(). The behaviour the user is promised is to re-select the group to see the new contacts. So I'll make both helpers return void, drop the count and the refresh, and remove the Main_Window_Lists include. I'll also leave a comment in Import_From_Source explaining that the list is left alone on purpose, so nobody puts the refresh back.

Delete_Lead_File currently relies on QFile::remove, which can still delete a read-only file. I'll return early if the file doesn't exist. If WriteOwner is missing, I'll skip the remove and show the same "could not be deleted" message.

The tests change with it. contact_list_refreshes becomes 0 in the FTP, progress and failure cases. The menu test should show that ListContacts still has 1 row and the edited first name after the import, and 3 rows only after Setup_The_Contacts_Tree is called again. A new data row should make the local file read-only with the delete flag set. It should check that the file stays and that the dialog text names the path.